The catalogue view binding names its bundle of widget pointers `Controls`. That same name is already used elsewhere in the project for shared helper functions. `CatalogueForm::loadCatalogue` now reads `controls.list` right beside `Controls::setColumns(...)`, where the two mean different things. Inside the binding class, the nested name also hides the outer one, so its helpers cannot be reached by their plain name from there.

I want the bundle to have a name that says what it holds and does not clash with the helpers. Behaviour must not change, and both catalogue windows must keep working as before.

`CatalogueViewBinding` takes a struct of raw pointers: a `ListView`, a status `QLabel`, the previous and next buttons, the keyword line edit, an optional search-field control and an optional `QStringList` of download addresses. It stores a copy in `m_controls` and forwards every `CatalogueView` call to the matching widget. The only logic it has is three null checks. `clearDownloadAddresses` and `appendDownloadAddress` do nothing when there is no list, which the header comment says is the case in the user window. `searchField` returns 0 when there is no search control.

The trouble is the name. The struct is declared inside the class as `Controls`, and the project also has an outer `Controls` holding helpers such as `setColumns`. Within the class's scope the nested name wins, so `Controls` there means the struct. In `CatalogueForm::loadCatalogue` the parameter `controls` and the helper call `Controls::setColumns` sit on the same line with unrelated meanings. Qualifying the helper with `::Controls` at each use would also work, but it leaves the confusion for every reader. I would rather rename the struct to `Widgets`, which says exactly what it holds, and rename the member to `m_widgets` and the constructor parameter to `widgets` so they all read alike.

The rename has to reach the header declaration and the constructor, every method body, and both the declaration and definition of `CatalogueForm::loadCatalogue`. The two windows that build this struct before calling `loadCatalogue` probably spell out `CatalogueViewBinding::Controls` too, so I still need to check them. The null checks and the fallback of 0 in `searchField` stay as they are. No behaviour changes, so the main proof is a clean build across all uses. A test should still confirm that with no download list and no search control set, the address calls do nothing and `searchField()` returns 0.